When the thought overlay is toggled with F3, it writes labels for every object that has a thought, including enemy units hidden under the fog of war. That leaks what the fog should conceal. The overlay should label only objects the watching side can currently see.

Today LayoutThoughtLabels(world, ...) probably walks every object in the world and emits a label wherever Thought1 is set, with no notion of fog. The fog test already holds a per-object draw decision: the unit at index 2 is not drawn while the one at index 1 is. So the label layout needs an optional per-object hidden mask, a vector of uint8_t indexed like Objects, where a nonzero entry skips that object. I would make it an optional pointer so existing callers with no fog keep their current behaviour, and the renderer then builds the mask from its fog results when F3 is on. I still need to check where the mask is built and how a short or null mask is handled.

The test gives objects 1 and 2 the same thought. It checks that the layout with the arguments 6 and 12 yields two labels without a mask and one with object 2 hidden. This pins down both the unchanged default and the filtering.